Every exported file is read back in full after the export just to compute the SHA-256 for its manifest line. For large studies this doubles the I/O. The hash should be taken while the bytes are written. A file should be read back only when that digest cannot be trusted.

Today DescribeFiles calls Sha256File on each file after the study's export finishes. Sha256File reads the whole file in 1 MiB chunks through an OpenSSL EVP context. The export job in RunExport only gets its hashing off the critical path by running it while other workers continue. It still re-reads every byte from disk. I'll have the export job attach an observer to CExportDetails that digests writes as they happen. DescribeFiles then takes an optional pointer to those digests, declared here by forward declaration only, and prefers a recorded hash when it exists. Passing null keeps the old behaviour for other callers.

The hard part is trust. A header patched with bytes other than its own, a file truncated, a write past the current end, or an unpublished file all break a running digest. In those cases the digest must be dropped, not guessed. A recorded digest is used only when its byte count equals the file's present size. Anything else is read again.

To avoid a second hashing path, I'll move the EVP code into a small Sha256 helper. Sha256File can then share it, reporting "SHA-256 is not available" when Finish returns empty.

Tests should cover each of these cases both inline and on a thread. They should also check that a file grown after the digest is read rather than trusted.